In the scheduler's resource headers, a long calendar caption is word-wrapped and can need more lines than the coloured header holds. It then spills past the header or gets cut off mid-line. A caption that does not fit should stay on one line, shortened with an ellipsis, so headers stay readable and tidy.

Today cxSchedulerCustomDrawResourceHeader fills the coloured rect and then draws calendar.caption into it, inset by 2 pixels on the left and right. It uses Qt::AlignCenter | Qt::TextWordWrap without checking whether the wrapped text fits. Short captions look fine. A long one wraps into more lines than the header's height allows, and those lines overflow the area. I can measure first with fontMetrics().boundingRect over the same text area and flags. If the wrapped height exceeds the area's height, I draw a single centred line with elidedText(..., Qt::ElideRight, width). Otherwise I keep the wrapped drawing, so two-line captions that fit still wrap as before. Shrinking the font or clipping alone would either hurt legibility or hide text without any hint that something is missing.

Edge cases include a very narrow header, where the elided text may become just the ellipsis, and a caption whose wrapped height exactly equals the area height, which keeps wrapping. Automated tests can hardly check painting. The day, work-week and time-grid screenshots give a visual check instead.